Several source files each keep their own private copy of shared magic values. In this database-opening code those are the graphics folder path and the number of the normal mouse pointer. Other interaction code does the same for sound channel numbers. The copies can drift apart. Each shared value should be defined once, in one common place, and every user should refer to that definition. Behaviour must stay the same.

This file defines two private constants in its anonymous namespace. kGfxFolder is the string "resource\\gfx\\" and is prefixed to location pictures and the map picture. kPointerNormal is 13 and is passed to SetMousePointer after the general settings are applied. Other files have their own copies of sound channel numbers, and one builds the same gfx path in a private helper. I want one definition of each. I will include the platform headers for game paths and pointer roles, drop the local copies, and use kGfxFolder and kNormalPointer from there.

The shared kGfxFolder is probably a const char* or string_view and not a std::string. If it is a string_view, `kGfxFolder + picture` no longer builds a string, so I wrap it in std::string(kGfxFolder). This applies to both the per-location picture path and the map picture.

The new headers still need a look. kGfxFolder must keep the exact text "resource\\gfx\\", and kNormalPointer must still be 13. If either value changes, paths or the cursor change without any error.

A test should pin down three things. The map picture path is the folder plus the trimmed name. A "(None)" picture gives no path. SetMousePointer receives the normal pointer value.